Every process-test suite that drives the real program with windows repeats the same virtual-display plumbing. Each one keeps a static VirtualDisplay pointer, creates and deletes it per suite, skips when Xvfb is missing, and passes the display name to RunOnDisplay. The copies already drift in small ways, and each new windowed suite means pasting them again. The setup should live in one shared place that a windowed suite simply inherits. Every suite must behave as it does now: one display per suite, each test skipped with the reason when there is no display, and runs directed at that display.

Today the interactive transfer suite, like the other windowed suites, derives from ::testing::Test. It allocates a VirtualDisplay in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it calls GTEST_SKIP with display->Missing() when display->Name() is empty, and it hands display->Name() to host.RunOnDisplay. Its static pointer is also defined out of class. This suite's SetUpTestSuite does one more thing: it initialises the tolvarin engine when EngineHandle is 0. That step has to survive.

The plan is a DisplayTest fixture in the VirtualDisplay header. It owns the pointer as a private static inline member, does the suite setup and teardown, skips in SetUp, and exposes a static Display() that returns the name. Here, SetUpTestSuite becomes a call to DisplayTest::SetUpTestSuite() followed by the engine init. The teardown override and the out-of-class definition go away, and RunOnDisplay takes Display().

One subtlety is that GTEST_SKIP inside a base SetUp only returns from that function. The derived SetUp would otherwise carry on and call MakeCourse, so it must check IsSkipped() right after calling the base and return at once. A mixin holding only helpers would not remove the duplicated static lifecycle, so a base fixture is the cleaner fit. Since SetUpTestSuite is static, a suite that defines its own hides the base version, which gtest would otherwise call. That is why the override has to call the base explicitly, or no display is ever created and SetUp would dereference null.

The header now needs gtest included. The other windowed suites, covering the main-window process, restore and repair, custom export and the migration chooser, get the same treatment. The useful checks are that tests still skip cleanly without Xvfb, that the course is not built in that case, and that the engine is initialised once the display exists.